The end-to-end test suites each set themselves up by hand. They install the game, load the game's pictures from the source tree, and read the installed level file. The copies have already drifted apart: one suite requires at least three levels, and the other only requires that the file is not empty. A failed install reports only a bare file name.

I want one shared setup step that every suite uses. It should apply the same checks everywhere and, when setup fails, give a message that says what went wrong. While touching these files, I also want them reflowed to the project's current formatting.

Today every test class's initTestCase does the same four things. It checks the temporary directories, calls InstallGame on programDir_, loads Pictures from ZTRN_SOURCE_DIR's assets, and reads ztrn.dat from the install with zt::ReadLevelFile. It asserts on each result with QVERIFY. The two suites I know of have diverged. EndToEnd demands `levels_.records.size() >= 3`, while KeyPlay only demands that the records are not empty. When InstallGame fails, its return value is shown as is, and that is just the name of the file that could not be copied. The message reads oddly without context.

I'll put the whole preparation into one helper in the shared e2e support code, next to InstallGame. It takes the program directory and fills in the caller's Pictures and zt::LevelFile. I considered a common fixture base class that both test objects derive from. However, they are separate QObject test classes, each with its own pics_ and levels_ members and slots. A free function that fills references keeps them independent and asks nothing of moc.

The helper cannot use QVERIFY itself. Qt's verify macros only work inside a test function, because they return from it. So it follows InstallGame's convention: it returns an empty QString on success and otherwise a sentence saying what failed. Each caller keeps a single QVERIFY2 on that string. An install failure becomes "could not install " followed by the file name. A null tiles, backdrop or digits image becomes a message that the pictures could not be read. Too few levels becomes a message that the level file holds fewer than three. Inside the helper I build the level path with QDir(programDir).filePath, because the helper only has the directory path and not the QTemporaryDir object. The callers used programDir_.filePath, and this should resolve to the same file.

The level-count edge case needs a decision. Unifying the two checks means choosing a threshold, and I pick the stricter one: at least three levels. EndToEnd really depends on it, because it solves levels 1 and 2 and navigates to level 3. KeyPlay reads the same installed level file, so the tighter bound should cost it nothing. The helper checks in order and returns at the first failure, so a failed install never goes on to read a missing ztrn.dat.

Other changes follow. The header needs the new declaration with a comment beside InstallGame's. Both initTestCase bodies shrink to the directory check plus the one call. Any other suite that does this preparation by hand probably should switch over too, and I need to check for one. I'm also reformatting these files. Long lines get wrapped, trailing comments get a single space before `//`, and one-line function bodies in the support source are expanded. This is layout only, and no test logic changes with it.

No new test is needed to pin this down. The suites themselves exercise the helper in initTestCase. What should hold is that with a good build, both suites prepare exactly as before and pass. If an asset or the level file is missing or too short, initTestCase should fail with the helper's explanatory message instead of a bare file name or a raw QVERIFY expression.